The wqern executable links Qt directly into its entry point. That means batch and headless runs, which never open a window, still depend on the window library being present and loadable. Runs that need no window should work without the GUI library at all. Interactive runs should keep showing the main window Thh exactly as they do today.

Right now main includes QApplication and the Qt header for Thh, and it includes qernstart from the design tree. It already returns early through RunWithoutWindow for windowless batch modes and for HeadlessRun. Even so, the binary is still linked against Qt, because the rest of main builds a QApplication, resets LC_NUMERIC to "C", sets the application name to "QERE", asks Thh for StartExitStatus and then runs app.exec(). The early return avoids constructing any Qt object, but it does not avoid the library dependency.

I am moving all of that GUI startup behind a single entry, RunWindowModule(argc, argv), in app/windowmodule.h. The start logic moves to app/qernstart.h. The window module can then be loaded separately, probably on demand, and the main executable never names a Qt type. Its implementation has to keep three things in the same order: the locale reset after QApplication is constructed, the application name, and the StartExitStatus short-circuit before show. The build files and any other users of design/qernstart.h need a look. A test should check that a batch or headless run succeeds when the window library is absent, and that a window run still returns the status from StartExitStatus.